Saving and reloading a sound list does not always give back the same rows. A file name that contains a line break is split across two lines, and a name ending in a carriage return loses it, so those rows come back wrong or broken. Lists that name files by relative path only work if the program happens to be started in the list's own folder. Saved lists should bring back exactly the files they were saved with, and a relative line should name the file beside the list file, wherever the program was started.

SaveListFile writes each row as the native bytes of its full path, then a newline. LoadListFile strips a UTF-8 BOM, decides whether the whole file is valid UTF-8, and splits on '\n', dropping one trailing '\r' per line. A UTF-8 file decodes each line with QString::fromUtf8. Any other file goes through DecodeMixedLine, which returns ASCII lines as Latin-1 and otherwise tries the native reading and then the GBK reading, taking the first that Files::Exists accepts. So a path containing '\n' is cut in two, and a path ending in '\r' is shortened. Both are legal on Linux, and the list cannot bring them back. Relative lines are passed on unchanged, so they probably resolve against the current directory rather than the list's.

For the awkward names I write the line as a file:// URL of the path's bytes, using FileUrlBytes from the native path code. It percent-encodes everything except '/' and the unreserved characters (letters, digits, '-', '.', '_' and '~'), so the line holds no newline or carriage return and decodes to the exact bytes. I use it only when a path contains '\n' or ends in '\r'. Ordinary lists stay plain paths, readable by other tools and unchanged for existing users. Quoting or backslash escaping would be the obvious alternative, but it would change the meaning of existing lines that already contain backslashes. A URL line is all ASCII, so it never affects the decision on whether the file is UTF-8.

On load, a line that starts with "file://" followed by '/' becomes FromNativePath of its percent-decoded remainder. Everything else is decoded as before and then resolved. If the line starts with the path separator I keep it as is; otherwise I join it to the absolute directory of the list file and apply QDir::cleanPath, so "../x" lines collapse. The resolving has to happen inside DecodeMixedLine, before the existence checks. Otherwise the native and GBK readings of a relative line would still be tested against the current directory and the wrong reading could win. The ASCII shortcut now goes through FromNativePath, and Resolve applies to ASCII lines too.

Some edge cases need a decision. URLs with a host are not recognised and fall through as ordinary relative lines; I only write host-less URLs, so that is fine. A genuine relative file named something like "file:" followed by a path is technically ambiguous, but that is rare enough to accept. cleanPath resolves ".." lexically, not through symlinks, which matches what a user reading the list would expect. Resolve relies on JoinPath and kPathSeparator, which I still need to confirm in the path-parts header.

Tests should pin down the following. A list holding a name with an embedded newline and one ending in '\r' saves and reloads to the identical row paths. The ordinary path written next to them stays a plain line. A list file in another folder with a relative line loads to the file beside it while the current directory is elsewhere. In a non-UTF-8 list, a relative GBK line picks the reading that exists beside the list. A URL line whose percent-encoded bytes are GBK yields those exact bytes.